There is no check today that losing the link while the firmware update's file dialog is open leaves the keyboard in a sane state. When the link drops, a box announcing the loss comes up over the Open dialog. Pressing Return while that box shows should answer the box and not the file dialog. Once the box is gone, typing should go back into the dialog's name field, and the file named there should be the one the update takes. This needs proving on a real X server under both openbox and jwm, because focus handling differs between window managers.

The fixture starts each session the same way. It creates a fresh Xvfb, always launches jwm, always runs the program pinned with taskset to one CPU, and starts a busy loop on that same CPU once the program is online. TearDown resets the busy loop, the program, the manager and Xvfb, then stops the simulator. That setup fits the load test. The new scenario is about where keys land after a modal box comes and goes. For it I want a choice of manager, and I want no artificial load, because load would muddy what is being tested. So StartSession takes the manager's name, defaulting to jwm, and a busy flag, defaulting to true. The existing test keeps its behaviour unchanged. The manager's name also goes into the failure message.

The new test runs two sessions in one test body, one per manager. The teardown sequence therefore has to be callable between iterations, and I move it into its own EndSession that TearDown also calls. Every path in the loop that records a failure and continues must call EndSession first. Otherwise the next StartSession would find the old Xvfb, program and simulator still running. An ASSERT that aborts the test is fine, because TearDown cleans up.

The "online" wait has a hidden flaw once sessions repeat. m_processor lives for the whole test, so its Requests() still hold the status polls from the first session. The second session would be declared online immediately. I note the request count before waiting and only accept a status poll past that index, taking a copy of the vector each time.

The test needs the screen positions of the system menu button, the update dialog's path edit and its Browse button. I get them by starting the program in-process, opening CUpgradeDlg through WhenOpen, mapping each control's centre into its top-level window, and cancelling. That relies on CUpgradeDlg exposing kPathEdit and kBrowseButton, which probably need adding to its header. The program connects only to an address that answers a ping, so the test skips if ping to loopback fails. It also skips if any required tool is missing, or if the build lacks KT_PING_WINDOW. I write two empty image files, one for the name typed before the loss and one for the name typed after. That way a result showing the stale name is distinguishable from success.

The sequence runs as follows. I click the menu button, press Down twice and Return for the update, then click Browse and wait until "Open" has focus. I type the first name, stop the simulator and wait for the "Prompting" box. Then I press Return straight away. The box must vanish at once, which distinguishes a Return that answered it from the box timing out. After that the Open dialog must still be showing; if it has gone, Return reached the file dialog instead. Next I select all, type the second name and press Return, and the Open dialog must close. Finally I click the path edit, copy its text with ctrl+a and ctrl+c, read the clipboard with xclip, and expect it to equal the second file's path.

KT_DEBUG_KEYS, if set, gets the manager's name appended so the two runs' key logs probably land in separate places rather than overwriting each other. The file header comment gains a sentence for the new case, and the includes cover UpgradeDlg, DialogSteps, QFile and vector.